The waiting room can hold back an account's requests only by pausing it, and a new pause simply replaces the old one. A shorter pause can therefore cut a longer one short. There is no way to give an account a steady pace: a rate with an allowed burst. A busy account can flood a provider, and a throttled account must not delay other accounts. I want per-account pacing that starts jobs no faster than the rate. A late turn should not cost the account its schedule. Pauses should only ever be extended, and the loop should still wake at the right moments.

Today `takeDue` lets the queues take turns and passes over a queue in two cases. One is when its host is at `maxPerHost`. The other is when `paused` says its account's pause has not ended. `pauseAccount` writes the time straight into `pausedAccounts_`, so a later call with an earlier time shortens the pause. The header says a time already past lifts it. `nextWake` covers delayed jobs, paused accounts and in-flight deadlines. `waitingHosts` names every host with a queued job. Nothing expresses a rate, so an account either runs flat out or is stopped outright.

I'll carry the pace on the job, as a `TokenBucket*` next to `limits`. It is shared by all jobs of the account, touched only on the scheduler's thread, and null when the account has none. The scheduler stays ignorant of settings and of the wall clock. The alternative the code suggests is to express pace through `pauseAccount`, or to push paced jobs into `delayed_`. Either would muddle a pause with a rate. Delaying would also move jobs to a queue's tail and break oldest-first order. So I'll add a private `heldBack` that answers one question for the head job: when the account lets it start, if not now. It returns the pause end when the account is paused. Otherwise it tries to take a token and, failing that, returns the bucket's `earliestStart`. That time goes into a new `readyAt` on the queue. A late turn takes its token at `readyAt` rather than `now`, so the lateness is not lost from the rate.

`readyAt` has to mean "waiting for a clock", never "waiting for a connection". It is cleared when the host is at its limit. It is cleared on every remaining queue when the total limit stops the loop. It is cleared when the job starts. The new `nextStart` then wakes only for delayed jobs and for the `readyAt` of queues in `turns_`. `nextExpiry` covers in-flight jobs, and `nextWake` keeps combining the two. The caller probably wants the halves apart. `waitingHosts` must also leave out queues held back by pace or pause. Otherwise another account's new request on the same host would be left waiting for the pace's timer instead of waking the loop. That needs a matching look at the implementation and the loop that uses it. `pauseAccount` will keep the later of the old and new end times, and the comment changes to match.

The edge cases are these. A paused bucket should resume at its rate, not with a saved-up burst; that is the bucket's job and needs checking in its code. A burst greater than one lets several jobs start in the same turn. A throttled account must never stall another account's queue on the same host.

The tests should pin down the following on the made-up clock:
- one start per 100 ms at ten per second, with `nextStart` reporting the next slot and nothing at 99 ms;
- a burst of three starting at once, then the rate;
- a turn at 150 ms counting as 100 ms, so the next job still starts at 200 ms;
- an unpaced account's jobs all starting beside a slow one;
- `waitingHosts` staying empty while only pace holds a queue back;
- a paused bucket resuming one job at a time;
- a later pause extending an earlier one and never shortening it.